After a mission is read, there is no compact summary of it that can be stored or listed alongside other missions. The summary needs the device's registration number, the customer key taken from the ID slot of the description, and the first four other description fields with their labels, kept in slot order. That makes missions easy to tell apart without re-reading the whole description.

Description slots already parse a structure string with `stringToSlots`, and each slot lines up with one entry of the description texts. I want a small function that walks those slots with the texts and fills a record: the registration number copied as given, the customer key from the text in the ID slot, and a list of label–text pairs for ordinary fields. The "Default 2" layout is a good fixture. It starts with the customer-table fields, which belong to the customer and not to the mission, so they are not listed as fields. Its Fridge Type field sits on User_1, and its ID slot provides the key. Walking by slot index keeps every text with its own slot, so the order of the fields follows the slots themselves.

The edge case worth pinning down is the cap. I take `default2Structure()`, cut it at the first double separator, and append four more string slots, F1 to F4. That gives thirteen slots, with texts t1 to t13. The test should expect the key to be "t9", the fields to be User_1/"t8", then F1, F2 and F3 with t10 to t12, and F4 to be dropped because the list holds four fields at most. The test goes in the existing calculator test file, so that file also needs the mission record header.